The winnings dialog always uses a decimal comma. Its sum labels start out as "0,00", and the quotes it shows or accepts are formatted with a comma whatever the window's language is. In a language that writes a decimal point, the sheet looks wrong and reads typed quotes wrongly.

The download button has a second problem. When a quote download cannot even start, the first status panel keeps saying "Loading", even though nothing is loading. The user has already been told why.

Wanted: the dialog's numbers follow the current language's decimal separator, and a download that never started leaves the panel as it was.

Today the dialog hard-codes "0,00" in two places. One is the initial text of each row's sum label when the grid is built. The other is the fill of `sheet_.sums` just before the first recompute. The sheet itself has no idea which separator it works with. Its quotes comment even says "decimal comma". Meanwhile the quote parsing and formatting code is learning to take a separator. The quote texts and the stake caption are formatted through `formatFixed` with a separator drawn from the current messages. So the dialog has to tell the sheet which separator to use, or its sums and parsed quotes will disagree with everything around them.

I'll store the separator on the `WinningsSheet` itself, taken once in the constructor from `decimalSeparator(currentMessages())`. Then the recompute reads quotes and writes sums with it, and every zero placeholder comes from one `zeroSum(separator)` helper instead of a literal. I prefer this to asking the current language at every recompute: the dialog keeps the numbers it was opened with, and the sheet stays testable without global state. It defaults to ',' so existing callers keep today's behaviour. I still need to check that the recompute code actually uses `sheet.decimalSeparator` when it parses quotes and formats sums. `openWinningsSheet` should build its sheet in the current language's numbers too.

For the download, `downloadQuotes` disables the button and writes the loading text to panel 0 before calling `startDownload_`. If that call returns false, only the button is re-enabled and "Loading" stays up. I'll remember panel 0's text before overwriting it and put it back when the start fails. The comment explains that the user has already been told why. When the request does start, the answer path replaces the panel as before.

Tests should cover the following. Opening the dialog under a point-separator language shows "0.00" sums, and typed quotes are parsed with a point. The German default still shows "0,00". A download whose start fails leaves panel 0 with its earlier text and the button enabled.